The generated API reference leaves out much of this header. The diff writer's class description is an ordinary comment, so the reference shows the class without saying what it does. The overload that takes a string-view name and the per-type appenders (Bool, Int, Enum, Set, Float) have no descriptions of their own, and the header itself does not appear as a documented file. The same gaps show up in other headers. Every public class and member should carry its description in the reference, so readers need not open the source to learn what a call writes.

Today TzelDiffWriter explains itself in a block of plain `//` lines. That block says what a difference text is, which compact forms it uses, the zelFloatTolerance rule for floats, and how nested objects write through prefixing child writers. Doxygen skips plain comments, so none of this reaches the class page. Some members already have `///` briefs, such as the first Add overload and Properties. The QStringView overload of Add has none. The templated Bool, Int, Enum, Set and Float share a single plain comment, "Each of these appends Name with Value when Value differs from Other", so each one shows up undocumented. The header also has no `\file` block. As far as I know, Doxygen then leaves out the file page and any file-scope declarations, which probably explains why the same gap appears across the other headers.

The fix is to turn the class description into a `///` block with the same wording and to put `\file` right after `#pragma once`. Each overload and template also gets its own one-line brief. I'm writing per-member briefs rather than a Doxygen member group around the shared comment. A group would describe the set as a whole, but each template does something slightly different: Enum writes the ordinal, Set writes the bit set, Float applies the tolerance. A separate line for each says exactly what it appends. I'm also not switching on EXTRACT_ALL, because that would only hide the missing text. The plain shared comment can stay as a reading aid in the source.

Nothing the compiler sees changes, so the build and the behaviour stay the same. A check worth doing is a documentation build with undocumented-member warnings enabled. It should report nothing for this class, and the class page should show the full description, including the float tolerance note.